In the demo's items, the formula preview is a small picture, 209 by 128 pixels. A long formula runs past its right edge, and a tall one runs past its bottom, so the examinee sees only part of what was typed. I want a formula that would not fit to be drawn smaller, in one piece and inside the picture's margins. A formula that fits should keep its normal size. If a second formula is shown beneath the first, it should shrink along with it. This matters because the examinee has to check the whole expression they entered.

At present TVistaFormula::paintEvent fills the background and then draws caja1_ at (10, 10), plus caja2_ at (10, 50) when there is one, always at full size. Nothing compares the box's ancho or Alto() with the widget's size. A formula such as the long rational expression, or the nested continued fraction in a picture only 70 pixels tall, therefore spills off the right or bottom edge and gets clipped. The cause is simply that the drawing never scales.

My plan is to work out one scale factor, exposed as Escala(), and apply it to the painter for both formulas. I'll translate to (10, 10), scale, and draw the first box at the origin and the second 40 units under it, so the two keep their layout as they shrink. The width term is (width() − 20) over the wider box. The height term is (height() − 20) over the taller of caja1_'s height and 40 plus caja2_'s height. The factor is the smaller of those, capped at 1, so a formula that fits is never enlarged. It is also clamped below at a minimum, kEscalaMinima = 0.4, so an absurdly long formula does not turn into dust; past that it is cut off again. I prefer this to recomposing the formula at a smaller font. Scaling leaves the typesetting alone, touches only paintEvent, and keeps Caja() reporting the box's natural size. A test can then compare that size against the picture. The header comment about drawing at (10, 10) and (10, 50) needs a note that both are drawn smaller when they would not fit. Escala() should return 1 when there is no box, and it should guard against a zero width or height.

The test should pin four cases at width 209: a short formula at height 128, which fits at scale 1.0; a long one, which must shrink; the nested fraction at height 128, which fits; and the same fraction at height 70, which does not. For each case it should grab the widget, count the non-white pixels, and require no ink within 6 pixels of the edges, allowing for antialiasing and italic overhang. When width is the binding limit, the rightmost ink should reach within 20 pixels of the right edge, so the shrunk formula fills the width rather than sitting in a corner.